The plot panels draw through one shared, global display state, so the viewport, colour or font one panel sets can leak into what another draws. Each panel should keep its own drawing state, so that the temporal and spatial panels can be drawn in any order and tested on an offscreen page.

Today the temporal plot's drawing goes straight to the global display functions. That covers use_whole_page, use_colour, fill_box, draw_caption and FontField::select. The shared panel helpers work the same way: SavedBackground, fill_panel and draw_fixed_text call display::set_color, save_image and the rest. Whatever one panel leaves set is what the next one inherits. I could reset the state at the start of every draw, but that is fragile and still ties tests to the single global page. Instead, each panel owns a display::DrawingContext member, pen_, and hands it to every helper. The temporal plot's .cpp then no longer needs display/display.h.

SavedBackground keeps a reference to its pen, so the pen must outlive the saved picture. I will note that in the comment. mark_stopped changes no plot state, so I am making it const. I still need to confirm that the pen's drawing calls can be made from a const method. The spatial plot needs the same pen member. The test page gets its own pen, and its colour constants are derived from palette_rgb. A test should draw both panels interleaved and check that each one's pixels show its own palette colours.